The dump tool's reading code only works through the command line's output context. A damaged chunk is printed straight to stderr, so the HTTP server has to capture stderr and split it back into lines to put problems in its answers. Each subcommand's options are wired by hand in main, from per-command booleans. I want the reader to hand back the problems it finds for whoever called it to print or send. I want each command's options to come from one description, so help text, checks and the options commands accept cannot drift apart.

Today `run` does three jobs. It installs a SIGBUS handler that writes a prepared "it shrank" message and exits with `kStatusTrouble`. It opens and checks the file. It builds a `DumpContext` with a separate `json` bool and returns whatever int `run_dump` gives back. `Parsed` holds its own strategy string defaulting to "exact", a key vector and the json flag. After parsing, `dump_main` copies the keys into the request and calls `strategy_named`. `add_commands` adds `--charset` to every command. It adds `--json`, `-s/--strategy`, KEY, PREFIX and the serve trio `--host`, `--port`, `--wait` under the `json`, `strategy`, `keys`, `prefix` and `serve` booleans on each `CommandSpec`. Every option's help string and range lives inline in main.

The root issue is that `ChunkReader` is built from a `DumpContext` and reports damage itself through `report(cx, p)`. That forces the server's `Reading` to build a fake context whose err stream is a `Captured` buffer, and then re-split the text with a line walker. Once the reader keeps its problems in a list and callers print them, the server can format each `Problem` with `where(p)` directly. The command side needs a small wrapper that loads a chunk and prints what piled up. The name `report` also covers both printing a chunk problem and turning a `Fatal` into a status. With the chunk side becoming `print_problem`, the catch blocks in main call `exit_status` for the fatal side. That name says what it returns.

For options, I could keep adding booleans to `CommandSpec`, but every new option then means touching main as well as the table. Instead each command gets a bitmask of option groups. A table of option rows carries the names, help, and a member pointer into `Request` of one of three kinds: flag, number with low/high bounds, or text with an optional comma-separated choice list. One helper turns a row into a CLI11 flag, a ranged option or an `IsMember` check. That is why `json`, `keys` and the strategy move into `Request`. Operands stay per command, as an enum for required keys versus an optional prefix. `run` shrinks to a bool, and `dump_main` maps it to `kStatusOk` or `kStatusFailed`.

The edge cases are in the helper. A row with no short name must yield only the long name. The choices split must handle the last item with no trailing comma, so I clamp both the found position and the advance to the remaining size. Numbers keep their CLI11 `Range` check from the row's bounds. The strategy text is no longer turned into an enum here, so I need to check where that conversion now happens and that "exact" is still the default.

Dropping the SIGBUS handler is only correct if the index record is no longer read through a live mapping, or if a shrinking file is caught as an ordinary problem. I have to confirm that in the reader before removing it. Elsewhere, `dump_info` and the other commands must switch to the load-and-print wrapper and `chunks_agree`. The find code moves into the reader library, and the server calls `nearest_keys` with a one-element query list.

Tests should pin that each subcommand still accepts the same options and operands, and rejects an unknown strategy and an out-of-range `--port` or `--wait`. Lookup must still require a key, and keys must still take an optional prefix. Exit statuses must stay the same for damaged, clean and fatal runs. Problem lines on stderr and in the server's "problems" array must keep the same "zelkdump: file: where: text" form, each damaged chunk reported once.